Saving images has several weak spots. The temporary file's name is predictable, so a leftover from a killed run can make a later save fail. A failure to flush the folder after the rename goes unnoticed. A "don't replace" write can still go through a symbolic link that sits at the name. The check for whether a file changed on disk can be fooled by a writer that restores the modification time, or by file systems with coarse timestamps. Saves should get past stale leftovers and report an unflushed folder honestly. No-replace should refuse any existing name, and change detection should compare the actual bytes.

Right now writeFile builds its temporary name as ".NAME.PID.N.tmp", with N a per-process counter. It opens that name with O_EXCL, and any failure ends the save, except that an image falls back to writing in place on EACCES, EPERM or EROFS. If a run is killed after creating its temporary file, a later process that reuses the PID makes the same name, gets EEXIST, and refuses to save for no real reason. syncFolder opens the folder and calls fsync, but it throws away both errors, so the caller reports success even when the rename may not survive a crash. In-place writing for hard-linked files, or for folders that take no new file, goes through a private writeInPlace.

My plan is to give the temporary name a random 64-bit part from getrandom, shown as sixteen hex digits, and to retry up to 100 times on EEXIST only. The name is still cut to 200 characters, so the result stays a valid name. Any other open error still breaks out of the loop, so the existing fallback to in-place writing for EACCES, EPERM and EROFS keeps working. If getrandom cannot deliver, I mix the PID, the time and a shifted serial; that is weaker, but the retry loop covers collisions. I add O_NOFOLLOW so the open never goes through a link that happens to sit at the temporary name. I don't want to reach for mkstemp: the mode has to be 0600 or 0666 depending on whether we replace, and the name shape should stay recognisable.

The folder flush becomes t_SyncFolder and returns an error number. The tricky part is that once the rename has happened, the file is saved. Returning a bare errno would make callers say "could not be saved", which is false. So I OR in a flag bit, t_FolderNotFlushed. t_SavedButNotFlushed checks for it (it requires code > 0, so t_NotRegularFile is not mistaken for it). t_ErrorText then says "saved, but the folder could not be flushed:" followed by strerror of the masked code. Callers that only test for zero will still treat this as a failure. The CLI's new-image path needs to tell this case apart. I also expose t_SyncFolder, since removals probably want the same guarantee.

For t_WriteNoReplace, the code first follows the link with linkTarget and only then checks. A dangling symlink at the name makes the target look absent, so the bytes land wherever the link points. I move an lstat on the name as given ahead of the link resolution, so anything there, a link included, gives EEXIST. The final renameNoReplace still closes the race between two writers. That lets cli_New drop its own lstat-then-write and rely on this path instead. The in-place writer moves to a shared t_WriteInPlace in in_place.h, probably alongside range writes and interrupted-save recovery. writeFile just calls it at both places.

t_FileUnchanged currently trusts matching device, inode, size and mtime without reading the file. A tool that writes and then puts the time back, or FAT-like two-second times, makes a real change look untouched. I will always stamp the file and compare size and hash. Identity no longer matters, so a file copied back with the same bytes still counts as unchanged. Reading the whole file costs more, but this is only a save-time check. I also expose t_HashBytes with the FNV offset basis as the seed, so other code can hash bytes the same way.

Tests should cover several cases. A stale ".NAME.*.tmp" in the folder must not block a save. A no-replace write over a dangling symlink must return EEXIST and leave the link's target uncreated. t_FileUnchanged must report a change when the bytes differ but the size and restored mtime match, and must report unchanged after a copy-back. t_ErrorText must give the "saved, but" wording for a flagged code. The in-place test should confirm that the inode stays the same and that only the image remains in the folder.